Rendering a large scene costs too much per sprite. Every frame, each sprite pays for an out-of-line call just to queue its draw command, and material switching between quad commands redoes work that could be skipped. Large sprite counts should render faster, with the same output.

Today addCommand is declared in the Renderer header but defined in the source file. Its whole body is a null check and a push_back onto renderQueue_. A big scene calls it once per sprite per frame, so the call overhead is pure waste. I'll move the body into the class definition so callers inline it. The behaviour must stay exactly the same: a null command is still ignored, and the queue order is unchanged. The out-of-line definition in the source file has to go, or there will be a duplicate definition.

Alongside that, I'm declaring a private applyMaterial that takes the command and a pointer to the previously applied one. The idea is that drawing can compare against what is already bound and skip redundant state changes. A null pointer for that previous command probably means nothing has been applied yet. Its definition and its use in the draw loop go in the source file. The quad command's sharing check lives in the quad command's own source file, not in that one.

Tests should pin down three things. Null commands are still dropped. Draw-call and quad counts are unchanged. And sprites with per-command uniforms still get their own model-view applied.